Favourite-group checkboxes in the channel dialog cut long captions off at the right edge. Two sixteen-character group names that share their first fifteen characters then look the same. A caption too wide for its box should still show both ends, and hovering should show the whole name.

The checkbox draws its caption from `caption_` beside the box picture, with "&" marking the accelerator. When the text is wider than the space beside the box, the end is clipped. Group names often differ only in their last character, so two boxes can look identical. I will compute the room beside the box (`CaptionRoom`) and derive the drawn text (`ShownCaption`): the whole caption when it fits, otherwise elided in the middle so both the start and the distinguishing end stay visible. Eliding on the right would keep exactly the problem we have.

A shortened caption also sets the tooltip to the full caption, and a caption that fits clears it. This has to be rechecked whenever the caption, font or size changes, so I will override `resizeEvent` and call `UpdateCutHint` there and in the setters. `Caption()` must still return the full text. One edge case still needs a look: the accelerator "&" should not be counted in the width.

The test should do four things:
- apply the form look and use sixteen-character pairs, including wide "W" names that cannot fit;
- check that the two boxes in each pair render differently;
- check that the tooltip equals the name exactly when the name does not fit, assuming the caption starts 22 pixels inside the bevel;
- check that at least two names are shortened.